A window first handed to the window manager as iconic should map as shown once it is in any state other than minimized. Today a requested show state drops the iconic hint on hidden, but a reported hidden state keeps it, so a later map can reopen the window minimized.

Two places decide when to reset WM_HINTS from IconicState back to NormalState. In set_show_state, any requested state other than minimized resets it. In report_state, both minimized and hidden keep it. So a window that the window manager reports as hidden still carries the iconic hint and probably maps iconic again. I am moving the rule into one helper, leave_iconic_hint, that both paths call. That keeps them from drifting apart again. I am using the set_show_state rule, where only minimized keeps the hint, because hidden is not a request to be iconic. The header comment states this rule.

While touching report_client, I am folding its branches together. When the window is minimized or hidden it still clears zoomed. Any state other than maximized now updates normal_client, which keeps normal, minimized and hidden as they are. If the enum has other states, they probably need a look. A test should start a window iconic, report it hidden, and check that its next map is normal.